The "automatic mode" entry in the Options menu shows only on or off. The automatic-control box in the window already tells a third state apart: automatic mode is on but steps nothing. In that state the menu shows a plain tick, which reads as "actively stepping". The menu entry should show the same three states as the box, and in the idle state it should explain itself with a tooltip.

Today the menu's aboutToShow handler sets autoActiveAction_ checked from experiment_.automatic().on(). That is a two-state view of a three-state situation. I will put the logic in a private helper that the handler calls, and declare it in the header. It computes idle as on() && !stepping(). The entry is checked when stepping() is true. In the idle state it stops being checkable and instead carries the box's partial-tick icon. It gets that icon from SwitchBox::idleMark with QApplication::style(), so the menu draws exactly what the box draws rather than a second imitation. The idle text comes from AutomaticControl::idleText(), and the menu needs setToolTipsVisible, because QMenu hides action tooltips by default.

Making the action non-checkable while idle keeps the check indicator from competing with the icon. I have to reset both things on every show, restoring checkability and clearing the icon and tooltip, so a stale idle mark never survives into the off or stepping states. I still need to check that triggering a non-checkable action toggles automatic mode the same way the checkable one does. A test should open the menu in each of the three states and pin down the checked flag, whether it is checkable, the icon's presence and the tooltip text.